Today the run window's alarm banner stays red as long as any alarm is on, even after the operator has acknowledged it. Acknowledging also drops the lines of ended alarms, and the Acknowledge button shows whether or not there is anything to acknowledge. The operator cannot tell at a glance which alarms nobody has seen yet. The banner should stay red only for unacknowledged alarms and turn amber once they are acknowledged but still present. The button should show only while there is an alarm or a notice to acknowledge.

Right now Refresh keys the style sheet on Banner_.Alarm_On() alone. It caches that boolean in Shown_Alarm_On_ so setStyleSheet, which costs a re-polish, runs only when the colour flips. It switches between red with white text and pale yellow, and never touches the Acknowledge button's visibility. The model is gaining a distinct acknowledged-but-still-on state. I'll have it expose a Banner_Look value (Hidden, Alarm, Acknowledged, Quiet) and let the widget map that value to a style sheet. That is better than making the widget combine Alarm_On and Wants_Attention itself, because the rule stays in one place and can be tested without Qt.

The cache member becomes Shown_Look_. It stays an int starting at -1, so the first Refresh always applies a sheet. Acknowledged gets amber with black text. Hidden and Quiet both get the pale sheet; for Hidden the frame is hidden anyway. Button visibility follows Acknowledge_Offered(), which is true while attention is wanted or a notice line is present. A test should check that after Acknowledge with an alarm still on, Look() is Acknowledged and no notice remains. It should also check that once only ended alarms remain, the look is Quiet and the button is hidden.